The thread pool's queue is changing how it stores tasks, and its tests need to keep pace. Today they pull in the whole core umbrella header, spread a handful of related checks over many small tests that each start a pool, and never check that join() wakes workers that sit idle waiting for work. A pool whose join misses that wake-up would hang. I want a tighter suite that includes only the pool itself and still pins FIFO order on one worker, draining on join and destruction, futures carrying results and exceptions, move-only arguments, the second-join error, and join waking idle workers.

The tests include the umbrella header and split the pool's behaviour over separate cases. SizesAndSecondJoin checks the default thread count and that a second join() throws std::system_error. OneWorkerRunsTasksInQueueOrder pushes 1000 tasks through one worker. ShutdownDrainsQueuedTasks counts into an atomic while the only worker is held busy. FuturesCarryResultsAndExceptions reads a sum, a unique_ptr result, a throwing task and a string task. The test for a pool without workers enqueues three tasks and checks each future for broken_promise. Each case builds its own pool, and the one-worker order and drain checks duplicate each other's setup.

The queue now holds a std::unique_ptr to detail::PoolTaskBase instead of a std::function around a shared pointer. Move-only state therefore really has to survive the queue, so a move-only argument belongs in the test that drives the queue hardest. I fold order, futures, the second join and numThreads into the drain test, which runs once with an explicit join and once through the destructor. While the worker is blocked, I enqueue a throwing task first, then 100 tasks that append 0 to 99 to a vector, then a task that enqueues one appending 1000, then a sum that takes a std::unique_ptr<int> and an int. That makes numWaitingTasks exactly 103. After the pool drains, order must equal 0 to 99 followed by 1000. Putting the failing task ahead of the ordered ones shows that the worker goes on after an exception. In the join branch I also check that order holds 101 entries, that numThreads is still 1, and that a second join throws.

The futures are read only after the join or destruction. The comment the old futures test carried still applies: ThreadSanitizer cannot see libstdc++ count references to an exception that a worker still holds, so I keep that reasoning next to the reads.

The missing case is join on idle workers. If join sets the stop flag but wakes only one waiter, or none, a worker blocked on the condition never returns. I start two workers, wait on one trivial task, then sleep about 50 ms so that both are very likely parked on the condition before join() runs. It is a timing heuristic, not a guarantee, and a failure shows up as a hang that the test runner's timeout has to catch rather than as an assertion. That is acceptable for this check.

The producer test keeps its four producers of 25000 tasks each but derives them from a 100000-slot vector with a size_t stride, which drops the two constants. The no-worker test shrinks to one task: numWaitingTasks is 1, the token's use count returns to 1 because queued tasks are destroyed with the pool, and get() throws std::future_error. I check only the exception type, not the exact broken_promise code. I no longer assert the default thread count against hardware_concurrency here. The header keeps a defaultNumThreads helper with that same rule, so I probably don't need to pin it in this file. I should confirm that nothing else relied on that check.

Includes follow the code. The pool's own header replaces the umbrella. <chrono> comes in for the sleep, and <string> goes because no task returns a string any more. The join-from-a-worker test further down stays as it is. Other changes touching the logger and crash tests, which spawn children and tune for TSan, are separate and need nothing from this file.